The bottom of the wedding order window (婚礼订单) is cramped. The step buttons share the middle column with the payment and quick-entry rows, so their captions get cut off. The long hint under the quick entry keeps that column from narrowing. The number box in the header is too narrow to show a full order number, and the header and bottom labels are not linked to the boxes they describe. I want every step caption shown whole and the full number visible. When the window first opens, it should be in the same state as after a document loads.

At the moment, buildBottom makes a QHBoxLayout directly on the bottom area with zero margins. The middle column is a QVBoxLayout that stacks the payment row, then a row holding every button from stepButtons(), then the quick-entry row and a plain hint label. The key list sits to the right of it. The step buttons can therefore only be as wide as the middle column leaves them, and that column has to share space with the key list. The captions get squeezed. The hint is one long line without word wrap, which probably sets a large minimum width for the column and makes the crowding worse.

I want the steps on their own row under everything else. I'll build the existing horizontal row without a parent. An outer QVBoxLayout with zero margins will hold that row and then a new step row ending in a stretch, and I set it on the area at the end. Each step button gets a minimum width of its caption's horizontalAdvance plus 24, so no caption is cut. I prefer this to leaving the steps in the middle column and only widening them, because there they would still fight the key list for width. The middle column keeps the payment and quick-entry rows, and the hint turns on word wrap so it no longer fixes the width. A trailing stretch then keeps those rows at the top when the bottom area is taller than they need.

In the header, the number box is a bare widget placed over two grid columns. I'll set its minimum width to the advance of sixteen zeros plus 16, so a long number shows in full. The labels for the number, customer, amount and quick entry become named locals so I can give each a buddy. None of their texts carry an ampersand, so this adds no shortcut. It does tie each label to its box, which helps accessibility and makes the layout easier to read. The 日期 and 收款方式 labels stay as they are.

The constructor now ends with showCustomer() and showTotals(). I'll replace them with afterLoad(), the same path a loaded document probably takes. That way the opening state cannot drift from the state after a load, and it probably also runs whatever edit-state refresh that path does. I still need to check that afterLoad is safe to call before any document exists, and that it does not rely on state that only a real load sets up.

This ties in with DocumentWindow. There, updateEditState no longer disables the whole header area. It now enables or disables only the bound boxes in m_boxes, so the number box stays usable for typing a number with nothing loaded. Date boxes bound through bindField show a blank for the minimum date 1900-01-01 and write a null value for it. The wider number box matters more now that it stays active on an empty window. I should confirm it is not in m_boxes, or it would still be disabled.

A test should open the window with no document and check three things: the number box is enabled, the step buttons sit in a row below the payment, quick-entry and key sections, and each button's width is at least its caption advance plus 24. It should also check that the number box's minimum width fits sixteen digits plus 16. After a load, the customer and totals should show the same as when the window was freshly opened, and the four labels should report the expected buddies.